Several readers of settings and data lists each carry their own copy of the atoi-style number parser and the CP932-aware case-insensitive compare, and some borrow the save-data helper for it. The copies could drift apart. All readers should share one definition so that list tokens are read the same way everywhere.

In this file, GetInt looks up a key with FindValue and converts the value with a file-local ParseInt. That function skips blanks, takes an optional sign, reads digits up to the first other character, and wraps on overflow in 32 bits. Elsewhere the chart reader and the scene-voice flag reader call savedata::ParseDecimal for the same job, and the name-list matcher has its own EqualNoCase with a FoldAscii helper. I want one shared home under setup, a text header with ParseDecimal and EqualNoCase, because these are rules about how list text is read, not about save data. I am copying the bodies over unchanged rather than writing new ones so that no caller's results shift.

In this file I drop ParseInt, include the new header and call setup::ParseDecimal from GetInt. The chart and scene-voice callers move off savedata::ParseDecimal, and the name-list Matches calls setup::EqualNoCase. Whether savedata/datautil still needs its own copy is worth checking. Tests should pin the edge cases: a null pointer, leading whitespace, a lone sign, trailing junk, overflow wrap, and in EqualNoCase a CP932 pair whose second byte differs only by case.